Reading and writing a stored setting means picking the right accessor by hand: readLong for numbers, readBool for flags, readText for strings, all keyed by the Setting enum. Nothing ties a setting to its value type, so reading a flag as a number or a number as text still compiles, and the mismatch only shows up at run time. Settings access should be typed: each key carries its own value type, one read/write pair serves every key, and the toolbar placement code and its tests use that form.

ReadToolBarPlacement fills a ToolBarPlacement from the settings store. Each call names both a Setting enumerator and an accessor. ToolRunLeft, ToolRunTop, ToolNavLeft, ToolNavTop and ToolNavWidth go through readLong, with kToolBarUnplaced or 0 as the default. ToolRunLocked and ToolNavLocked go through readBool, defaulting to false. WriteToolBarPlacement already calls a single write overload, but it too passes the bare enumerator. The type lives only in which accessor the caller happens to pick, and the compiler has no way to check that choice against the key.

The store is moving to typed keys under a keys namespace, with one read and one write that take their value type from the key. So in this file I swap every Setting::X for keys::X and collapse readLong/readBool into read. The defaults stay as they are: kToolBarUnplaced for the unplaced positions and the nav width, 0 for the tops, false for the locks. Each default has to convert to the key's value type, and kToolBarUnplaced is probably a long-compatible constant. I'd rather fix the typing at the key than keep per-type accessor names alongside typed keys. Those names would duplicate the information, and they're exactly what lets a mismatch slip through today.

The write side keeps its logic unchanged. When ToolRunLocked is set, the run bar's left and top are not written. When ToolNavLocked is set, the nav bar's left, top and width are not written. Both lock flags are always written, and the (void) casts on the results stay. Other callers move in the same step: the document path code reads DefaultFile and MaxTime, the config dialog reads VarSubst, and the tests read Password and the toolbar keys. Every remaining readLong/readBool/readText call in the project still needs a search.

The toolbar test should still pin the behaviour down. After RecordPlacement and WriteToolBarPlacement, reading keys::ToolNavWidth returns the recorded width. Reading keys::ToolRunLeft with a -1 default still gives -1, because the locked bar's position is not written again. keys::ToolRunLocked reads back true. Beyond that, the main check is that everything compiles against the typed read.